When a workspace is restored before the server has sent its symbol catalogue, the saved market-watch list is lost. The first symbol list from the server replaces it with every symbol, euro and pound dollars first. If the workspace is saved before that catalogue arrives, the restored list should also be saved as it is. Once the catalogue arrives, the user's saved symbols should keep their order and stay shown, and the others should be hidden. If none of the saved symbols is still traded, the default list should be used.

Today `setSymbolList` stores the list in `marketWatchSymbols` and leaves the flags and the catalogue alone. When the server's symbol-list message arrives, `onSymbolListReceived` builds a new catalogue and rebuilds `marketWatchSymbols` from it with every symbol listed. So a workspace restored before the first catalogue gets overwritten, because nothing records that the list came first. `marketWatchList` is also private, so the workspace cannot read back the list it set.

I'll track whether the current list was set while `symbolInfos` was empty, and clear that state in `clear()`. When the first catalogue arrives and that state holds, I'll keep those restored symbols the catalogue contains, in their order and without duplicates. I'll set `visible` true for those and false for every other catalogue entry, then emit `symbolListChanged` and `symbolSettingChanged` as the normal path does. If no restored symbol survives, I fall through to the default rebuild, since an empty market watch is worse than the default one. Later catalogues rebuild as before. Rather than patching the rebuild loop, I'll keep this in a separate helper so the existing path stays readable. I'll make `marketWatchList` public so the workspace save goes through it. The workspace code probably needs a look to make sure it calls this instead of `visibleSymbols`, which would be empty before the catalogue.

Tests should pin down four things. A list set before any catalogue keeps its order and visibility through the first message. Unknown and duplicate entries are dropped. An all-unknown list falls back to the default. A list set after the catalogue, or before `clear()`, does not trigger the restore.